The settings dialog test builds a private hicolor icon theme from an SVG copy of the program icon. That makes the test depend on Qt's SVG plugins. Without them the theme icons cannot load, and the test cannot check the page icons. The test should run on any Qt installation, including ones without SVG support. It should still provide the program icon and the page icons under their theme names.

In initTestCase, the test currently creates hicolor/scalable/apps in a temporary directory. It copies TICKWARDEN_ICON_SVG there as tickwarden.svg, preferences-desktop-font.svg and fill-color.svg. It then writes an index.theme that declares scalable/apps with Type=Scalable, Size=64, MinSize=8 and MaxSize=512. Loading those files goes through Qt's SVG icon engine or image plugin, so a machine without that plugin has a theme whose entries exist but do not load. I keep the theme and the icon names, because the dialog looks its page icons up by name. I only swap the format to PNG, which Qt reads natively.

The files go into hicolor/32x32/apps as .png copies of a TICKWARDEN_ICON_PNG path. The build probably has to define that macro the same way it defines the SVG one, and a PNG of the icon has to exist; both still need a look. The index.theme must match the new directory: Directories=32x32/apps, Size=32, Type=Threshold, since a fixed-size bitmap is not scalable. The existing checks on the page icons then pin down that lookup still resolves every name without any SVG support.